Sending a mailing is slower than it needs to be. For each letter the notice PDF is laid out first, and only then is the message sent over SMTP, so the layout of one notice and the sending of the one before never overlap. With many letters this adds up. I want the layout of upcoming notices to happen while the current one is being sent. Letters must still go out in order, results must be reported as they arrive, and cancelling or giving up after login or connection failures must behave exactly as it does now.

Today `sendLetters` walks the plan's letters in order. For each one it means to send while `givenUp` is still accepted, it calls `noticePdf(plan, i, &error)` and waits for it. If the result is empty it records a `NotMade` failure with the error text. Otherwise it builds the message with `letterMessage` and hands it to `SmtpSender::send`. Layout and network time are paid one after the other for every letter, and that is where the time goes.

I'll move the layout onto a single thread of its own and keep the sending where it is. A small class local to this file starts a `std::thread` that walks the letters whose plan is `LetterPlan::Send` and lays out each PDF. It pushes the PDF, the letter index and the error into a deque guarded by a mutex and a condition variable. The sending loop asks for the next one in order and blocks until it is ready. I cap the queue at four ready PDFs so memory stays bounded, and so that a cancel or a give-up wastes little work. Laying out everything up front would delay the first send and hold every PDF at once. Several layout threads would be faster on paper, but the plan's report is probably not meant for concurrent use. So exactly one thread uses it, and the header comment of `sendLetters` has to say that the report is in use by that thread while the mailing runs. Whether `letterMessage`, which stays on the calling thread, reads anything from the report still needs a look.

The pairing matters. The worker picks letters by `plan == Send`, and the main loop consumes one PDF each time it reaches a letter it will actually try. Those two filters must agree, or the PDF of one letter ends up attached to another. The main loop's skip test needs a look to confirm it is exactly that plan check. The made PDF carries its `letter` index, so a mismatch can at least be detected.

Cancellation has two paths. The main loop already stops before the next letter once `cancel` is set. The worker checks `cancel` before each layout and stops as well. It then marks itself done, so `next()` returns nothing once the queue is drained. When the loop gets nothing back, it returns without telling that letter. This matches the documented rule that letters not reached are not told.

Giving up is the other case. After a refused login or three failed connections in a row, the loop stops asking for PDFs. The worker then fills the queue and blocks. The destructor sets a stop flag, notifies and joins, and the worker's wait predicate includes that flag, so the worker exits without laying out more. Every early return from `sendLetters` runs the same destructor. The thread member is declared last, so it starts only after the mutex, condition variable and flags exist.

A test should check several things. Each sent message carries the PDF of its own letter, including when some letters are skipped. A layout failure still reports `NotMade` with the worker's error text. Setting `cancel` partway through returns promptly and tells no further letters. A refused login still reports the remaining letters as given up and returns without hanging on the join.